When the trace log path points at a pipe or a device, the log is left alone but nothing says so. The player may not know what stands there. A warning naming the path is wanted, as the other refusing writers already give.

The refusal test table pairs each writer with the message it should print when its path is not a regular file. The trace log row builds a bare trace_log_file and checks only that it did not open, with an empty expected message. That is because die_init says nothing when the file fails to open. Other rows expect text like "is not a regular file; it is left as it is". Once the trace log file keeps a not_regular flag from open_regular_file, die_init can log a '!' line naming the path. It has to do that after releasing log_mutex, since log_line probably takes the same lock.

The row therefore goes through die_init itself and reads TRACE_FILE->is_open(). It then calls die_init_no_trace_file so later tests do not inherit the log. The expected text ends with "'' is not a regular file; it is left as it is and takes no line". That pins down both the refusal and the exact message, which reaches standard output because standard output still gets every line. A file that simply fails to open should stay silent. I still need to confirm that die_init_no_trace_file clears TRACE_FILE cleanly.